The tests still index the design's fixed-size arrays with bare numbers, for example safety_fs[0], allow_stress[1][1] and part_dim[3][7]. A reader has to look up the layouts to know which value is the normal or the seismic case, which is shear stress, or which fill row is meant. These assertions in the reset-defaults test should name the items they check, so that they say what they mean and stay correct if the layouts are ever reordered.

The reset-defaults test checks the values ResetDesignData gives a fresh DesignData. It indexes safety_fs by 0 and 1, allow_stress[0][0] and [1][1], and part_dim[3][7] for every wall block. Whether index 0 means the normal case, whether allow_stress takes the case first or the stress kind first, and which fill row 3 is all have to be worked out from elsewhere. The header now carries named enums for these layouts: AllowStressItem as the first index of allow_stress with the LoadCase second, and FillLayerItem for the rows of part_dim. The load cases are kNormalCase and kSeismicCase.

I'll swap each bare index for its name and leave the expected values alone. So safety_fs[0] becomes kNormalCase, allow_stress[0][0] becomes [kAllowCompressive][kNormalCase], and allow_stress[1][1] becomes [kAllowShear][kSeismicCase]. part_dim[3] becomes kFillGammaSubmerged. The column 7 of part_dim is a layer, and vtx.x[117] is a vertex slot. Neither has a named item, so both stay numeric. The order matters most in allow_stress: the item comes first and the case second, and getting that backwards would silently test a different value. Writing the names makes that order visible.

Nothing should change in behaviour, because every named value equals the number it replaces. The test must still pin exactly the same defaults, for example 600 and 450 for the two stresses and 9999 for the fill gamma. The other tests that index ext_force, tide_level, action_pt and unit_weight are getting the same treatment. Any remaining bare indices there probably still need a look.